A print run from the print main window does not show the reports on screen today. Each report is written out as a PDF file into a default folder, and the file path is only appended to the status bar. Users should instead get the report viewer windows for the reports they ticked. A new run should close the previous run's viewers first, and exiting should close them too.

Right now the Frm_Omrix_Print_Main constructor builds a PdfViewers on defaultViewerFolder() and sets it as the default viewer host. Its onWritten callback appends each written path to the statusBar message. Cmd_Print_Click also clears that message before calling print::fnRunPrint. The result is files on disk and text in a status line, never a window the user can read. The print code already goes through the ViewerHost interface with closeViewers and openViewer per print::ViewerKind. So the fix is to swap the default host, not to change the print run. I'm adding a ReportViewerHost that wraps reports::ReportViewers and opens the real viewer windows. A report that cannot be loaded shows a message box. Once the PDF host is gone, the status-bar wiring, the clearMessage call and the QStatusBar include have no purpose, so they go too. setViewerHost stays so tests can still replace the host, and the header comment needs to say the viewer windows are the default.

The main-window test should hand the window a ReportViewerHost, keep a reference to its viewers, and check that it works. After a run, the Uchiwakesho viewer is visible, Daika exists and Youkou does not. A second run closes the first run's Uchiwakesho viewer, probably asynchronously, so the test waits for it with qWaitFor and then checks Gaiyou and Daika. Cmd_End should also close Daika. The page-name test no longer needs a temp folder for PDFs.